The link style editor should offer every property reader kind that is registered at the time it opens, not only the ones built into the editor. A module that registers its own reader class should find it offered by its display name alongside the built-in ones. Once that class is unregistered, it should no longer be offered. Without this, other modules cannot plug a reader into link styles, so the list of readers can only grow by changing the editor itself.

I need to pin down what the style manager does when a reader class comes from outside. My guess is that the reader choice in the new-style dialog is filled from a fixed set of known kinds. Whatever the editor code does today, the behaviour I want is this: ask the class registry for everything derived from AcPropertyReader when the dialog opens, and show each one by its displayName(). Building the list each time the dialog opens, rather than caching it, also covers the case where a class goes away.

To test it, I declare a small TestReader with ACRX_DECLARE_MEMBERS and ACRX_DEFINE_MEMBERS. Its displayName() returns "Test reading". It sits in the vteditor namespace, not the anonymous one, probably because the rx macros expect namespace scope. A vthost::test::ScopedClass registers it under "AcPropertyReader" only for one block. Inside that block the script opens vt_stylemgr, right-clicks control 2000, picks menu 32771, names the style "Tested" in 2003, selects "Text modifier" in 2007 and "Test reading" in 2008, then presses ok and cancel. The output must echo "Test reading" in quotes. Because the manager is cancelled, styleNames() must stay empty. After the scope ends, reopening the same dialog must not mention "Test reading" at all. That pins down both sides: the reader is offered while registered and gone once its class is gone.

Messages may now carry reader display names, so the resource strings need checking too. The ones that take a string argument (3, 8, 34, 38, 46, 51, 52) must accept "s". Every other text is shown as it stands and must hold no conversion at all. That keeps a stray percent sign from being fed to a formatter.